The test for "printable ASCII other than the quote and the backslash", meaning text the JSON writer emits unchanged, is copied as an identical lambda in the batch reader and the string appender. Both copies must agree, or matching and writing could drift apart. One shared definition should serve both.

Right now readBatch checks the selector with a std::all_of lambda: c >= 0x20, c < 0x7F, not '"', not '\\'. It matches only a selector that the library writes unchanged, byte for byte. appendString runs the same lambda to pick between a verbatim copy and nlohmann's dump with the replace error handler. The two calls only hold together if the predicates are identical, so I am moving the predicate into the IpcValue namespace next to textProblem. Its header comment will say what it means. Both callers can then drop <algorithm>, and the IpcValue source will include it instead. IpcTextReader's isPlain looks similar but accepts DEL (c < 0x80) because it reads input rather than writing it. I am leaving it separate.

The bound stays at 0x7F exclusive, so DEL and every byte at 0x80 or above still go through the JSON writer. A test should pin down that the empty text passes. It should also check that 0x1F, 0x7F, '"', '\\' and any high byte each fail, while ' ' and '~' pass.